The transponder tests only cover what happens when the module starts: it squawks 7000 and the simulator keeps it. Nothing yet checks how a pilot actually works the transponder through the navigator's XPDR page. That covers typing a code and confirming it with Enter, correcting digits with backspace, the VFR key, stepping through the modes, and ident. It also covers how the simulator's packed code is shown. I want that whole path pinned down by tests that touch the screen as a pilot would, so that later changes cannot quietly break code entry, the SquawkBox signalling or the code display.

The existing transponder tests confirm only the start-up state. After the module starts, the simulator holds 7000, and the SquawkBox area shows no ident request at byte 19. Interaction through the navigator is not exercised at all. I want tests that drive the XPDR page the way a user does. They should tap screen positions on the "RadioGPS_GTN6XX" instrument and read back the text of its elements, rather than calling into the module directly. That way the layout, the hit-testing and the logic are all checked together.

For the touches, I map fractional key positions to pixels over the 732 by 302 screen area at 454, 405. The u axis is 1 at the left edge, so x is 454 + (1 − u)·732, and y works the same way with v. Each key then sits at one readable coordinate pair, and the digit keys follow a small table with 0–3 in the upper row and 4–7 in the lower. The element numbers I read from are 13, 29, 30, 31 and 32. They hold the right-column code, the on-page code, the entry line, the on-page mode and the right-column mode. The helper reports a hidden element as "(hidden)", so visibility is asserted along with the text. To reach the page, I open the rack, touch Continue past the start-up page, then touch the XPDR key on the home page.

For entry, the first digit starts from the current 7000 and overwrites the first position. The cursor is shown in brackets, advances with each digit, and stays on the last digit once it gets there. While an entry is open, the page code is hidden. Nothing reaches the simulator until Enter. At that point exactly one key event 65715 goes out, which is probably the transponder-set event, carrying the packed value. Enter with no entry sends nothing. Backspace only moves the cursor back inside an open entry, and it stops at the first digit. VFR is different: it sends 7000 immediately and leaves an open entry in place, with its digits overwritten to 7000 and the cursor kept. Without an entry, VFR starts none.

The modes step through GND, ON, ALT and STBY and then wrap. The important point is that SquawkBox only hears about the transitions out of and back into standby. I assert the exact list of SetClientData calls after each step, and byte 17 of the area alongside them. The mode belongs to the module, so stepping it must never send 65715. Ident writes 2 on every press. One subtle case is that the first write to the area draws the reply to the module's outstanding request on the mode byte. That reply still reads 0, so the module switches SquawkBox on, to 1, even though its own display still says STBY. The expected call sequence must encode that ordering.

I also want to guard against the radio breakers. I set every control and its mirror to 1 and then to 2, and check that entry, mode and ident all still work. Otherwise a breaker mapping could silently cut the transponder off.

Finally, the display has to turn the simulator's four-bits-per-digit value into four characters, including leading zeros such as 0017. Any value that is not a valid octal code must show "----" rather than overflowing the field. That includes a nibble above 7 (0x1280), 65535, a fifth digit (0x17000) and a negative number. I check both code fields for each case. The tests use b.mark() so that the key counts and write lists cover only the actions under test.